Worker threads report their result as a bare integer from ErrorCode(), and CopyData hands back the same kind of number. Callers treat it inconsistently: some compare it with plain ints, and the zip reader casts it to uint32_t before masking off the low byte. Nothing stops a worker's code from being mixed with arbitrary integers or sign-converted by accident. I want worker results to carry a distinct error-code type whose raw number is read out explicitly. The zip entry workers should also be reachable through their own headers instead of one combined header. Every caller and test must keep seeing the same numeric codes.

Right now the zip entry tests include the combined ZipEntryThreads header and treat whatever TZipReadThread and TZipCompareThread return from ErrorCode() as an integer. They compare it directly against literals such as 0, 0x4112, 0x4104, 0x410B and 0x4109, and the compare helper's lambda returns it as is. In the zip reader, RunEntryWorker takes the code with a static_cast<uint32_t> and then returns code & 0xFF. The copy child process in the target tests does the same cast before passing the code to ErrorDetail. Those casts show the problem: the codes are unsigned bit patterns with a type byte and a detail byte, but the accessor hands out a signed integer, and every caller has to remember the conversion.

I am changing ErrorCode(), and the CopyData result, to return a small error-code value instead of a raw int. The number comes out through an explicit Value() accessor that yields uint32_t. In RunEntryWorker that lets me drop the cast and write const uint32_t code = ZipThread->ErrorCode().Value() while keeping the & 0xFF mask. ErrorDetail(worker.ErrorCode().Value()) in the copy test works the same way. I am choosing an explicit accessor over an implicit conversion operator on purpose. An implicit conversion would let every existing comparison compile unchanged, and that is exactly the silent mixing with plain ints I want to stop. With the explicit form, the compiler points out every place that reads a code, and each one gets looked at once.

That is why every test touching a worker changes along with the source: the decrypt, copy-block, sink-and-verify, unpack, copy-target and fuzz harness tests, plus this zip entry test file. They all move to .Value(). The CopyData assertions, such as 0x107 for a short write, 0x105 for a failed write and 0x104 for a short read, do the same. The numbers being asserted stay identical. This is a type change, not a change in which codes the workers produce.

The header split is the other half of this file's change. This file now includes ZipCompareThread.h in place of ZipEntryThreads.h, and so does the zip reader source. It still constructs TZipReadThread directly, so the compare header probably pulls in the read-thread declarations. I need to confirm that, so this test and TZipRead keep compiling without a second include. I also still need to check whether any other file includes the old header.

For edge cases, the decrypt test's ternary mixes Value() with a -2 sentinel and then compares against an int code. Unsigned promotion there should round-trip back to -2 when stored as int, but it needs a look. Helpers that return int, like the compare lambda here and Copy or RunCopy elsewhere, now narrow a uint32_t. That is fine for codes of this size, since they fit in 16 bits. Comparisons of Value() against int literals may raise sign-compare warnings in some builds, so I will watch the build output.

The tests should pin down that nothing numeric moved. A successful zip read still gives 0 and the right CRC. A missing target still gives 0x4112, and a misplaced header 0x4104 with no leftover file. Encrypted entries still give 0x410B without a key and 0x4109 when damaged. Block-by-block compare still returns 0 for an identical reference. TZipRead must keep returning only the low byte of the worker's code.